There is no way to make a new NPC placement that copies an existing one. Today the user has to press "Them", pick the template, and retype every field. The result lands in a randomly chosen region file, or in the one named by --file, and every byte the edit area doesn't show starts as zero. Users want to take a selected row and start a new placement from it. The new placement should keep the source's codes, script and hidden bytes, and it should be saved into the same region file as the source row.

Right now AddPlacement always builds the record from a zeroed PlacementRecord. It chooses the file from m_addTargetFile, and when that is empty it picks one of the map's region files at random. ReadEditFields only sets keepType, keepGroup and keepSeries in EDIT_MODIFY. A clone is an EDIT_ADD, so saving one would lose anything the combos can't show, such as codes with no name. It would also lose the stored script and the bytes no field covers. The clone state is held in m_clone, which keeps the source file and the source record.

I keep the clone inside EDIT_ADD rather than adding a separate mode, so the rest of the add path stays unchanged. AddPlacement takes its file from m_clone->file when a clone is present, and it starts from a copy of m_clone->record before ApplyEditValues runs. ReadEditFields applies its keep-comparisons when the mode is EDIT_ADD and m_clone is set, provided m_baseline is valid. The baseline comes from the shared row-loading code that BeginEdit now also uses.

Several paths must clear the clone. ResetEditArea clears it. OnAdd drops it together with the baseline, so a plain "Them" started afterwards doesn't reuse the clone's file or codes. BeginEdit clears it as well.

Tests should check three things. The menu entry is disabled when no row is selected. Ctrl+D fills the fields and selects the row's template. A save writes into the source's file and keeps the bytes that no field changes.